The hero's course stage places no special items at all. The results screen's special row therefore has nothing to count, and the player has nothing to collect for it on that stage. Other demo stages are getting five special items each. This stage should place four blue gems along the course: one on the ledge and three on the floor, spread over its sections. The stage's first room already hides a fifth in a crate, so the total comes to five. The course's comments also call the container a chest when it is really a sack that gives coins. Those descriptions should be fixed.

Right now withHeroCourse writes the course into the grid and then adds its objects. Those are two items on the floor after the slide, the launcher with its box, the ring and its scripts, and the chest record built from kChest. Nothing it places carries pickup flag 4, so the results' special row gets no total from this level. The level's header comment lists a "chest to shake items out of". The comment on the type-45 row in addDemoCourseRows also says "chest". What the object actually holds is coins, so I'll call it a sack in those comments. The identifiers kChestColumn, kChest and kCourseChestSubtype stay as they are, to keep the change small.

I want the four gems to match the specials the other stages place. That means the same subtype, kDemoCollectibleSubtype, which brings in demo_blocks.h. It also means the same trailing values "7 0 160 1 4 -1": drawn and active with 160, pickup flag 4. I'll keep the columns in a small table, kSpecialColumns = {22, 47, 66, 86}, and loop over it with std::size, which needs <iterator>. Writing four near-identical string blocks by hand is the alternative, but the table makes the positions easier to adjust. The comment on it can then say where each gem sits: between the pool and the mire on the ledge, past the slide, before the launcher, and past the high wall. The x coordinate is the centre of the column, (c0 + column) * kTileSize + kTileSize / 2, the same as the two existing floor items.

The y coordinate depends on which surface a gem stands on. I decide that by comparing the column with kLedgeLast. A column below it goes at kLedgeTop and anything else at kFloorRow, each times kTileSize. The comparison is strict, so a gem exactly at kLedgeLast would land on the floor. Column 22 has to stay below that bound, and it's worth checking against the actual ledge extent so the ledge gem isn't placed over the pool or the mire. The floor columns 47, 66 and 86 need checking against the slide, the launcher box, the wall near it and the ring at 90. A gem must not sit inside the wall or overlap the launcher's trigger.

The ids start at idBase + 5. The existing items and objects here use idBase and idBase + 1, and I need to check that nothing up to idBase + 4 collides. I also need to check that idBase + 5 through idBase + 8 don't overlap anything else the family level places. The record total should still fit within the stage's record budget. The "fifth in the crate of the first room" claim in my comment depends on the stage's item table. I'll treat that as something to confirm, not assume.

The new results test counts records with pickup flag 4 in the running level. It also counts entries hidden in blocks and containers. It should pin down that the hero-course stage has four placed specials plus one hidden, a special total of five. Each placed one should add to the special row when the hero takes it, and the tally should award it points. Each one also needs to be reachable: the ledge gem at the ledge top and the rest on the floor row.